The chart window module reaches its collaborators through loose global hooks. There is a callback for showing the window, one for switching the main timers, and a struct of optional painter functions that the component units fill in. Every test that touches charts has to install these by hand and remember to clear each one in TearDown, or the hooks leak into later tests. I want the window, timer and chart-painter collaborators to be replaceable as whole services. A test should swap them in for its own scope and have the previous ones come back automatically, with no manual cleanup.

Right now the Grafaria fixture calls installa_finestra_grafico with a lambda that records the caption and redraws the chart. It calls installa_timer_principali with a lambda that logs each timer toggle. Then its TearDown has to undo both and also reset pittori_grafico to an empty struct. The LanciatoriEPittori test assigns the pompa, ventilatore, fancoil and carica_ventilatore members of pittori_grafico one by one. The launchers check every std::function for emptiness before calling it. That state is global and mutable, and tests must wipe it by hand. If someone forgets one line in a TearDown, a later test quietly gets a stale lambda that captures a dead fixture.

I'm replacing these hooks with service objects. The painters become a servizi_grafici interface with disegna_pompa, disegna_ventilatore, disegna_fancoil and carica_ventilatore. The components unit installs a static instance through installa_servizi_grafici when it registers. Showing the window goes through finestre().mostra_grafico(). The screenshot saver leaves the chart header too, probably for an export service. I prefer this over keeping the std::function hooks and adding a "reset all hooks" helper. A reset helper still depends on every fixture calling it. A scoped substitute restores the previous service in its destructor, so the cleanup can't be forgotten. A small interface also groups the four painter entry points that always travel together.

In the fixture, a test::finestre_registrate member takes over both the window and the timer callbacks. The test fills in its grafico and timer members the same way it used to pass lambdas. I declare it first among the members. It is then built before the recording devices and the caption vector, and destroyed after them. The lambdas capture this and reach mostrate and timer, which are destroyed while the substitute is still installed. TearDown keeps clearing procedura_grafico and the two canvases, since those are still plain globals. The lines that reset the window hook, the timer hook and pittori_grafico go away.

In LanciatoriEPittori, a local struct derived from servizi_grafici records the same strings as before. test::servizi_sostituiti<servizi_grafici, installa_servizi_grafici> installs it for the test body. The expectations read a reference to the struct's disegnati vector, so they stay as they are. The pompa override still reads oggetto_grafico, oggetto_grafico2, posizione_pompa_grafico and grafico_pompa_da_archivio, because the launcher sets those before painting.

One edge case needs care. Before, a missing painter meant an empty chart and an empty fan name, because of the null checks. Now the launchers call pittori_grafico() directly, and some call it before the window shows, so the painters are there first. I still need to check what pittori_grafico() does when nothing has been installed. It probably has a do-nothing default, which would keep the old "empty chart" behaviour. The other tests that used installa_salva_schermata or these hooks also need moving to the new services. The schema DXF test is one of them. While in this file I'll also rewrap the over-long loop and comment in the bar-chart test; that changes no behaviour.

The tests should keep pinning down the same observable results. Each launcher shows the window with the expected caption, the main timers are switched off and back on around it, and each painter gets the right code, branch, flow or signal. The fan launcher builds its caption from carica_ventilatore's return value. The pump painter sees the globals the launcher set. Because the substitutes are scoped, these tests should also pass in any order, whichever runs first.